Reading a plain quoted string out of a page message checks one byte at a time, so long command names, addresses and string values cost more than they should. Strings should be read faster, with exactly the same result on every input.

Right now `plain_string_at` walks from the opening quote one byte at a time until it hits a closing quote or some other byte it has to handle. Most real strings are long runs of ordinary printable ASCII, so nearly all that per-byte work finds nothing. `memchr` for the quote alone won't do, because it would skip right past a backslash, a control byte or a non-ASCII byte. What I want is to skip ahead eight bytes at a time while none of them is a quote, a backslash, below 0x20 or above 0x7e. I'll load each word with `std::memcpy`, which needs `<cstring>`, and use portable zero-byte and range tricks instead of intrinsics. As soon as any byte in a word might be a stop byte, I break out and let the existing byte loop rescan that word from its start. That makes byte order and borrow or carry false positives harmless. The existing loop also reads any tail shorter than eight bytes.

The risk is off-by-one at the word edges. The test should run strings of every length from 0 through 20 through the fast parser and the full reader and compare the results. Each length should appear all plain and also with one stop byte at each position: escapes, 0x7f, 0x1f, a UTF-8 pair, and a bare quote. Each string should be used as the command, the address and a value.